Interest, unchoke and the bitfield currently sit in the send queue for a second or two so that small messages can share a segment. On a link with a long round trip, every held second is a second without data. Messages that start or keep data flowing (interested, not interested, choke, unchoke, bitfield, requests) should leave at the end of the pass that queued them, taking anything already held with them.

Today WireHoldSeconds gives interested and not-interested two seconds, unchoke, bitfield, have and cancel one, and only choke, request and piece zero. SendHold uses these values: a shorter hold shortens the countdown, a longer one never extends it, and zero lets the queue go at once. So our interest, and the unchoke that lets a peer request from us, wait on purpose, which costs throughput on high-latency links. I am making every message that starts or keeps data flowing hold zero. Have keeps its one second, so leechers still learn of pieces in time. Cancel keeps one, and keep-alive has no hurry. I am not adding a separate flush path, because the table already expresses this and SendHold already handles zero.

The existing shortening test relies on unchoke as the shorter hold and interested as the longer one. Neither holds now, so I will switch it to cancel, which holds one, and keep-alive, which probably holds longer, keeping the same expected countdowns. A new test should loop over interested, not interested, unchoke, choke, bitfield and request. It should check that each leaves nothing held when queued alone. It should also check that after a have is held, applying the message clears the hold and brings the countdown to zero. The second argument to Apply appears to distinguish these two situations.